After "reset user configuration" writes a calibration back-up, the window's next file dialog still opens wherever that window last looked, not in the folder where the back-up went. The back-up is written through a separate functions object, so the window never learns of it. Users who want to open or check the back-up must browse to it by hand. The next open dialog should start in the back-up's folder, whichever part of the program wrote it. The tests should also stop reaching into the functions object's internals, such as its mutex and module pointer, and use its public results instead.

Today these file-operation tests read the functions object's state directly. They check `ReadResult::completed` as a plain field, compare `rig.functions->module` as a raw member and treat `write_module_data` as returning a bare bool. To check that nothing is left locked, they `tryLock` and `unlock` `access_mutex` by hand. That ties the tests to the layout of the class. It also means any change to how the object tracks its state, including where it last put a file, has to be reflected in public members.

The folder behaviour is what I need to fix. In `reset_user_configuration` the command runs on a separate `functions` instance through `run_method_command`, passing it `rig.functions`' module. The calibration back-up is written there. Whatever the window uses to remember its last file folder probably belongs to, or is only updated by, the instance that did the writing. The window's own `rig.functions` then opens its next dialog somewhere unrelated. The remembered folder has to live somewhere both instances reach, so that a store written by one moves the start folder of the other.

While I touch this I am moving the class behind accessors. `completed` becomes `completed()` on `ReadResult`. `module` becomes `module()`. `write_module_data` returns a result whose `written` field says whether the write happened. The mutex check becomes `!is_busy()`. The alternative the code suggests is to keep exposing members and add one more public field for the folder. That would spread the same coupling further, and a shared folder is easier to get right when callers cannot poke at it. Every test that uses the old forms needs updating: the save-then-restore test, `restore_outcomes` and the reset test. Other callers in the project probably need the same edits and still need a look.

The new check belongs in the reset test, and only when `backups > 0`, since with no back-up there is no folder to follow. I clear the recorded interaction, then queue a cancelled file choice with `std::nullopt`. `read_file_data()` should then report not completed, and it should not touch the device. From the recorded calls I take the last `Kind::OpenFile` and read its second text, `texts.value(1)`, as the start folder. I compare that folder with the directory of `ModuleFunctions4471::get_calibration_filename()`.

There are edge cases in that comparison. The paths may differ in symlinks, trailing separators or relative form. So I compare `canonicalFilePath()` of the dialog folder with `canonicalPath()` of the back-up's directory, not raw strings. If no open dialog was recorded, `folder` stays empty and `has_value()` fails loudly rather than passing on an empty comparison. The check must run before the existing early return for `backups == 0 || cancel_read`. That way the cancelled-read rows also confirm the folder follows the back-up, because the back-up exists in those rows even though the later read is skipped.

In `restore_outcomes`, the test should pin down that a completed restore replaces the module and a failed one keeps it. It should also confirm the progress texts and status texts, that no progress box stays alive, and that the object is not busy afterwards. The save-then-restore test should confirm the restored groups and menus, and that only later edits are written.